The trace tests carry needless duplication and clutter. The two conversions between the view's frame and the picture's frame each write out the same rotation by hand, with the signs flipped. If one is edited and the other is not, the round-trip checks could stop matching each other without anyone noticing. The end-point check for the last traced point repeats the same expression in an if/else and differs only in the tolerance. The anonymous namespace is also closed and reopened twice for no reason. The tests should stay equivalent and read as one coherent piece.

At present `ToView` rotates a picture point by `angle` degrees and returns a `TContourPoint` with z set to 0. `ToPicture` does the inverse by spelling out the transposed matrix: x·cos + y·sin, and −x·sin + y·cos. Both are correct, but the inverse relationship is only implied by matching signs in two separate formulas. I want it to hold by construction. I'll write one rotation helper, `Turn(x, y, angle)`, that returns a `TPoint`. `ToView` wraps its result with z = 0, and `ToPicture` calls it with `-angle`. Rotating by −a gives exactly the transposed matrix, because cos(−a) equals cos a and sin(−a) equals −sin a. So the math is the same, though floating-point results may differ in the last bit since the order of evaluation changes. The tests compare against tolerances, so that does not matter. I'll put a one-line comment on the helper saying that the view's frame turns the picture's, and the picture's frame is the view's turned back.

I did think about making `ToPicture` call `ToView` with a negated angle. I rejected it because the types differ: one takes a `TPoint` and returns a `TContourPoint`, and the other goes the other way. That would force conversions in both directions. A helper that takes raw x and y sidesteps the problem.

In `FromOneClickRoundTheWholeOutlineOnTheLinesCentre`, the last-point check branches on `c.section.blunt` only to choose between 0.3 and 0.01 of the chord. I'll fold that choice into a conditional expression inside a single `EXPECT_LT`. The assertion stays the same, and the test keeps checking the blunt case at the looser bound.

The file also closes and reopens `namespace {` twice: once before the hostile-picture cases, and again before `TraceStops, BeforeCrossingTheContoursOwnPoints`. Merging these into one anonymous namespace changes no linkage, and it removes noise that suggests a separation that does not exist. I'll keep the final closing brace. No test names or parameters change, so the set of instantiated tests should stay identical. The check that matters is that every parameterised case, especially the nonzero `viewAngle` ones, still passes its round-trip tolerances. In another test file, the XFOIL paneling end checks get a similar tidy-up into a loop over the front and back points. That is consistent in spirit but does not depend on this change.